When the organ renders offline, the MIDI log stamps each line with wall-clock milliseconds since logging started, and it drops lines whenever the ring buffer is full. An offline render should log every message, stamped with the time in the rendered audio. The live organ should keep its current non-blocking behaviour.

Today RankSent runs on the output worker as the single producer. It checks whether head minus tail has reached kCapacity. If so, it counts the record in lost_ and returns. Otherwise it stamps the record with TickCount() minus startMs_. That is right for live play, because the worker must never stall on a slow disk. An offline render is different. It can run much faster than real time, so wall-clock stamps mean nothing, and a full buffer quietly loses lines that nobody is listening for in real time. The header gets an optional clock_ via SetClock, and I use its presence as the signal that we are rendering offline. When it is set, the producer yields until the writer frees a slot and takes the stamp from clock_().

I want to key on clock_ rather than add a separate "blocking" flag, because offline rendering is exactly the case that supplies its own clock. I keep the existing lost_ check after the wait. With no clock it behaves as before, and with a clock it should then never fire. That spin only ends if the writer thread keeps draining, so it is worth a look that the writer is running whenever a clock is set, or the render could hang. The second include of thread is a harmless duplicate.

A test should set a clock, push more than kCapacity messages, and check three things: Lost() stays zero, every line is written, and each line carries the clock's value.